Loading an XmlDocument accepts files that XML says are ill-formed at the top level. A file with two document elements, with no document element (only a comment, say), or with text or CDATA before or after the element can load as if it were fine. Such files should fail to load, and LastLoadError should say "line N, column M: …" like other parse errors, with the previously loaded document kept. Comments and processing instructions around the element must still load and stay in the tree.

Today Parse calls load_buffer with comments and processing instructions enabled and treats any successful result as a good document. pugixml accepts what XML forbids at the top level: several document elements, none at all, or text around the element. It also drops that outside text silently. So checking the loaded tree alone cannot catch stray text. I have to turn on parse_fragment so the text stays in the tree, and then walk the document's children myself.

The check fails on the first pcdata or cdata child, and on a second element. It skips comments and processing instructions, and it fails at the end if no element was seen. Fragment mode probably also lets pugixml accept the no-element case, so my check has to cover that. For positions, offset_debug on an element points at its name, so I subtract one to land on the '<'. The missing-element case points at the end of the buffer. I am changing DescribeLoadError to take an offset and a description, so pugixml errors and my own errors are formatted the same way. The failure returns before the current document is replaced.

Tests should pin exact positions where I know them. Two roots gives line 2, column 1. Leading "junk" gives line 1, column 1. A comment-only file of sixteen bytes gives line 1, column 17. For trailing CDATA, I pin only the line, since I am less sure where its offset lands. A separate test should check that the declaration, a head comment, the element and a tail instruction load, and that they write back without the declaration.